When the message table is full, every response that arrives scans the whole receive list for a notification to evict, even when the list holds none. The same scan runs for each notification before the host first polls. Stored messages should only be searched when a notification is actually there to give way.

Today `store_received` retries a failed `svc_msg_create` for a response by calling `svc_list_drop_first(&seq->rx_list, is_notification)`. When the list holds only responses, that walks the entire list and finds nothing. `OnNotification` does the same unconditional drop while `host_has_polled` is 0. I want a running count of notifications in the receive list, kept as an atomic in `g_orma`, so the scan is skipped when the count is not positive. Both eviction paths will go through one helper that checks the count, drops, and decrements only on success. `receive_message` decrements when it hands out a notification, and `init` resets the count to zero.

Ordering matters. I increment before `svc_list_append`, so a racing reader can never drive the count below the real number of notifications. A scan may briefly see a positive count and find nothing, but the helper then just returns false, which is harmless. The rule that a notification never evicts another notification stays as it is. Any other code that removes or clears `rx_list` probably also needs to adjust the count, and I still need to check for that.

Tests should cover three things. A full table holding only responses rejects a new response without dropping anything. A full table holding a notification lets a response replace it. The count returns to zero after everything has been received.